On the goods stock-in page, the 数量 field blocks non-numeric keys as they are typed, but pasting text into it follows a different path. A paste should be judged the same way a typed key is. Pasted text that is not a number, such as "1.2.3", "12kg" or "-3", should be refused and leave the field empty. Saving then reports the missing amount and writes no goods row. A real number pasted with surrounding blanks or group separators, such as " 12 " or "1,234.5", should keep its value and be stored as 12 or 1234.5.

The page filters keystrokes in 数量 so that only a number can be built up one key at a time. A paste arrives as a whole string, though, and probably never passes through that per-key check. So a clipboard such as "1.2.3" or "12kg" can probably end up in amountEdit. The opposite fault is also likely: a perfectly good number copied from elsewhere, with spaces around it or a thousands comma, may be rejected or read wrongly. In both cases what the save sees no longer matches what a typist could have entered. The fix I want treats a paste as one complete candidate text. First I tidy it by trimming blanks and dropping group separators. Then I accept it only if the result is a plain non-negative number. I would rather not lean only on a validator attached to the edit, because those accept intermediate text while typing and are easy to get subtly different from the existing key filter. The rule should be the same one the keys already apply.

The edge cases come straight from what typing allows. A second decimal point is refused. A unit after the number is refused. A leading minus is refused too, since the keys never let one in. A refused paste should leave the field as it was before, which is empty in these cases. The save path then behaves as it does for an untouched field: it shows "未填写入库数量，请返回" and inserts nothing. An accepted paste shows the cleaned text, "12" or "1234.5", rather than the raw clipboard.

The test fills the barcode "6902" and the name "Water", puts text on the clipboard, and presses Ctrl+V in amountEdit. It checks the text shown in the field, then clicks saveBtn under a MessageRecorder. It compares the single message against either the missing-amount text or the "已入库" confirmation. Finally it reads goods.amount for barcode 6902: null for a refused paste, the cleaned number otherwise. It needs QClipboard included.